The BER confidence interval from `ber_confidence` misbehaves at the extremes. Error counts above the 32-bit int range are silently capped, so the limits describe the wrong count. With few trials the upper limit can come out above 1, which is not a probability. I want the limits to be the proper Gamma quantiles for the true count at any 64-bit size, and never to exceed 1. The r = 0 and N = 0 behaviour should stay as documented.

For r > 0 the function currently gets its limits by a detour. It asks `det_threshold_noncoherent` for the thresholds at 1 − α and α, then turns each threshold t into t²/2 and divides by n. That works because t²/2 is the upper quantile of Gamma(k, 1). But the threshold routine takes an int order, so k is capped at 2147483647, and any larger r silently produces limits for that capped count. Squaring a threshold is also an indirect route to a number that is just a Gamma quantile. For r = 0 the code does the same with `det_threshold_rayleigh(1 − c)`, whose t²/2 is simply −ln(1 − c).

Nothing clamps either case, so small N with high confidence can push hi above 1. Rather than widen the threshold API to 64-bit orders, I'll call a Gamma quantile directly with k = (double)r. It takes a real shape up to the largest 64-bit count and picks the lower or upper tail. Each limit is then capped at 1 with `std::min`. For r = 0 I'll use −log1p(−c)/n, which stays accurate for small c.

Counts past 2^53 round when cast to double. That rounding is finer than anything that matters here, and I'll note it in a comment. The `rel` and `p_hat` formulas keep their meaning, now written in terms of k. The header comment should say the limits are exact quantiles at any count and capped at 1.

Tests should pin down four things. An r above 2^31 must give lo and hi bracketing r/N. N = 1 with high confidence must give hi equal to 1. For r = 0, hi must equal −log1p(−c)/N. And moderate counts must agree with the earlier threshold-based values.